The public header for the robust hatch-line labelling is hard to use as a contract. It never says what gets written into the ids (which values, in what order, what unlabelled samples get), and the laser signal's meaning sits in a stray trailing comment. The strided read forms its byte offset with a signed multiplication. The diagnostics do not report how many samples the straightness test compares, so results cannot be explained. Callers in float and double should link against one compiled labeller. Reads must stay correct for negative, misaligned and non-element strides.

Today the header declares `StridedSamples<T>` with its `operator[]` defined out of line at the bottom. That definition computes the offset as `static_cast<std::int64_t>(i) * byte_stride` and adds it to `data` before a `std::memcpy`. The whole declaration block sits inside clang-format off, with the meaning of `laser_on` and the size requirement on `ids` in a trailing comment after the function. `RobustInfo` lists noise, tolerance, sample step, line spacing, angles, line count and rejection reasons. Nothing says what the labeller writes into `ids`.

The read is the part I most want to tighten. Converting `i` to a signed 64-bit value and multiplying by a signed stride is a signed operation, and if the product ever falls outside the `int64_t` range the behaviour is undefined. That can happen through a bad size or a pathological stride. The only reason to go signed was negative strides, and I can get those without it. I multiply in `std::uint64_t`, which wraps modulo 2^64 exactly the way pointer offsets combine. Then I convert the result to `std::ptrdiff_t`, and under the modular conversion rule a "negative" offset comes back as the right negative value. I move the body inline into the struct and keep the `memcpy`. The memcpy is what makes misaligned addresses and strides that are not whole elements fine. The comment on the struct will say so directly.

I'm not making the struct take a typed pointer and an element stride. The callers hand over arbitrary buffers, and byte strides that are not a multiple of `sizeof(T)` are part of the point. I'm also not keeping a signed multiplication with an overflow check, which would add a branch to every sample read across a chunked, parallel pass.

Next is the contract. The doc comment on `robust_scanlines` should state that `ids` gets 1, 2, 3, … for hatch lines in recording order and -1 elsewhere. It should also say that `laser_on` is null or holds `x.size` bytes, with 0 meaning off. `RobustInfo` gains `window`, the number of samples in the chord the straightness test compares. The stages already decide candidates against `scales.window`, so the driver probably just copies that value out. I still need to check that the driver actually assigns it. Since the function template is defined in the driver's source file, I add `extern template` declarations for float and double. The driver then needs matching explicit instantiation definitions, which I still have to confirm exist or add. Without them every caller fails to link. I drop clang-format off and let the formatter lay out the structs normally.

Tests should pin the read for a negative stride, a stride not a multiple of `sizeof(T)`, and a misaligned `data` pointer, in both float and double. Element 0 must read from `data` itself. The tests should also check that unlabelled samples get -1 and that ids run from 1 in recording order. They should confirm that `window` is reported nonzero on a real path and that both instantiations link.